The benchmark's game files contain room 2020 and the stage texts, but they have no hero in "RESOURCE.000". The measured scene probably runs without the player character, so timings leave out its loading and drawing. The benchmark should include the small test hero so it measures a realistic frame.

Today the bench's `GameFiles` sets up a temporary directory, writes "RESOURCE.B02" and "RESOURCE.003", and registers the directory with `SearchMan` as "dashwick-bench". Nothing writes "RESOURCE.000", so the hero model has nothing to load from. I don't want to copy the hero-archive builder into the bench. The actor tests had their own `globalFileWithHero`, and it now lives in the shared hero fixture header as `DashwickHero::globalFileWithHero`, which takes a list of chunk bases. I include that header by a relative path into the tests folder, because the bench probably isn't built with the test include directories. One base, 10, should be enough. The multi-chapter `writeHero` helper places copies at 10, 27, 44 and beyond, so 10 is probably the first model. The bench stays in one chapter, so the separate "spi"/"spd" model files shouldn't be needed, though that still needs a check.

A check should confirm that the bench scene loads the hero from chunk 10 and that the rest of its setup and teardown stay unchanged.